The upgrader client's download of a new application package accepts a response of any size. Upgrade packages are large, so this download should get its own explicit cap: big enough for real packages, but with no unbounded transfer held in memory.

Right now TUpgraderClientController::Download builds a request with NewRequestWithoutHooks, points it at UpgraderResource with the appname parameter, and calls Get. It sets no size bound. It then rejects any status at or above FirstUnsuccessfulStatus by throwing EUpgraderClientException. An upgrade package is a binary download, not a small API reply, so it should carry a limit that fits downloads. I want that limit to come from one shared place, TRequestLimits::DownloadMaxResponseSize(), from the request framework header I include, and not from a number written inline here. That way every download path uses the same value, and it can be tuned centrally.

I still need to check how the request layer reacts when a body goes over the limit. It may throw or return an error status, and either way the upgrader should show a clear failure and not a truncated package. A test should use an oversized response and confirm that Download fails, while a package under the limit still comes through intact.